When the swap file starts failing, for example because the disk is full, the memory check keeps trying to save a storage object on every 100 ms poll. It also tries on every element access by the client while memory stays low. Every attempt writes to a disk that cannot take the data. The check should wait longer between attempts while the file is failing, and go back to normal as soon as a save succeeds. Each failure should also be counted as a failed low-memory save, so the problem shows up in the statistics.

Today CheckMemory pops the least recently used unheld object and tries to save it. If the save fails, the object goes back onto the queue, and the worker waits its fixed poll before trying again. The poll is a file-local constant of 100 ms in the watcher file. Nothing stops CheckMemory from running again at once when a client touches elements, and no state records that the file is failing. A full disk is therefore written to over and over. I want a backoff that is measured on the environment's clock, so tests can control it through nowMs.

I will keep m_RetryAtMs and m_RetryDelayMs in the matrix. Both are written under m_MemoryLock, but they are atomics because tests call CheckMemory without that lock. The constants kPollMs and kMaxRetryMs move into the class so the header states the bounds. The delay doubles from kPollMs and is capped at kMaxRetryMs. A failure only counts when the file's FailedSaves counter moved during this attempt. An object being held meanwhile is an ordinary miss and must not trigger backoff. The check skips saving only while the file still reports Failing. If another save succeeds in between, or the cache is gone, the backoff clears instead of waiting it out. A successful save clears it as well.

Tests should pin down several things. The first failure sets a wait of 100 ms. The wait doubles after each further failure and stops at 3200. No save is tried before the retry time. A successful save resets the backoff. A failure where the object was held neither backs off nor counts. The watcher's header comment needs the new case described.